The check for whether an import's column mapping includes a code or name field is written out twice, once in the import run and once in the preview dialog. The two copies should not drift apart, so that the preview's verdict and the import's refusal always agree.

Right now MasterImportRun::recognisedMapping takes MasterColumns::identifyingFields(m_kind) and runs std::none_of over the mapping, comparing each field case-insensitively. If none matches, it throws a UserError that names the bracketed captions of those fields. ImportPreviewDialog::recheck repeats the same list and the same any_of lambda to decide whether its summary should say the file can be identified. If the rule changes in only one place, for example by dropping the case-insensitive match, the preview could promise an import that the run then refuses.

I'll move the predicate into MasterColumns next to identifyingFields as mapsIdentifyingField(kind, mapping), since that class already owns which fields identify a record. That means its source file needs <algorithm>. Both callers then use it. The error message still needs the field list, so recognisedMapping calls identifyingFields again when it builds the message. A test should cover a mapping with only ASCII-caption fields such as QQ or E-MAIL, which must be refused, a mapping whose code field differs in case from the one identifyingFields lists, which must pass, and an empty mapping.